Several source files in the broker no longer match the project's formatter output. This shows up around the general-hours processor's delivery call and also in the delivery header, the interaction-outcome staging and the exactly-once test. Reformatting everything to the configured style, with no change in behaviour, keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In GeneralHoursProcessor::ProcessHourLine the call to delivery_.Deliver has both lambdas aligned after the opening parenthesis. The invoke lambda calls manager->Invoke with ha::method::kCreate. The answer lambda reads the booking, sets rejected when error_count is not zero, and builds an ErpDelivery::Answer with a failed or processed status, clock_.Now(), and the rejected or processed text. The formatter would rather break right after the opening parenthesis and indent the arguments one level. Doing that leaves room for the status conditional and clock_.Now() to fit on one line. I'm only taking the formatter's layout, not rewriting any logic. The same goes for the other files: joining a wrapped ternary, realigning trailing comments, and re-breaking a long lambda in the test.

Nothing changes semantically. The lambdas, the captures, the order of the Answer fields and the status choice all stay the same. A test doesn't need new assertions. The existing suites, including the exactly-once test, should pass unchanged, and a format check run over these files should report nothing.